When two small controls far apart change at once, such as a meter in one corner and a knob in the opposite one, the editor redraws the whole rectangle spanning both. Everything between them is drawn again, which is wasteful on large or scaled editors. Also, controls lying wholly under an opaque panel are still drawn at every redraw. I want a redraw to touch only what actually changed, and to skip what an opaque panel fully hides. The pixels must stay exactly what a full redraw gives, and the host should still be handed one device-pixel rectangle.

Today DrawDirty builds one rectangle. It starts from extraDirty, unions in each dirty control's GetRECT and LastDrawnRECT and the resizer's, then clips to the bounds and snaps outward to whole device pixels. BeginDrawRegion then clears that region to opaque black, and every visible control intersecting it is drawn in list order. Two dirty controls at opposite corners therefore make the union nearly the whole window. Every control in between draws, including a large middle one that nothing touched. A full-window background always draws too, even where an opaque panel above it covers the region completely.

One fix would be to redraw each dirty rectangle on its own. That loses badly when many small neighbours are dirty, because each separate pass redraws the background and overlapping controls again. So I am grouping the rectangles instead. Two areas are joined when their joint rectangle covers little more than the two apart, allowing a slack of kJoinSlack, 1024 base px². Joining restarts the scan, so no two areas left are worth joining. Each control's old and new place go in separately, so a control that moved far leaves two small areas rather than one long strip. The host still receives the union of the areas in device pixels, and pixels inside it but outside the areas simply stay as they were.

For occlusion I am adding a virtual OpaqueRECT on IControl, empty by default. IPanelControl returns its rectangle only when its colour's alpha is 255. Within each area, drawing starts from the last visible control whose opaque rectangle covers the whole snapped area, and that area then skips the black clear, which is why BeginDrawRegion gains a clear flag. The test has to be against the snapped area, not the base rectangle. At scale 1.5, a panel edge at 50.3 only half covers device pixel 75, and a dirty edge at 50.4 snaps out to include that pixel. The ground below must draw there, or its edge would show black.

Dirty flags need settling before anything draws, because a control can intersect several areas and must draw in each. Hidden controls that were dirty still get their last-drawn rectangle reset. The areas vector lives in IGraphicsUIState and is reserved for at most two per control plus a few, so a steady redraw allocates nothing. The comment on IGraphics describing drawing, and the DrawDirty comment about deviceRegion, need rewording to match.

The first test builds a 400×300 scene at scales 1, 1.5 and 2. It has a background with a diagonal line, two small controls in opposite corners, a translucent one over the first, and a big middle one. Changing the two corner controls must hand back the expected union, for example (15,15,585,435) at 1.5. The middle control must draw zero times and the translucent overlapping one exactly once. The surface must also equal byte-for-byte a fresh scene drawn with the same values. The off-integer rectangles and anti-aliased slanted lines make seam mistakes show in the pixel comparison.

The second test covers an opaque panel over a ground control with a translucent dirty control on top. The ground must not draw when the dirty control lies inside the panel, at scale 1 and at 1.5 where the edges fall on whole pixels. It must draw once when the dirty control crosses the panel's edge, when it sits on the half-covered pixel, when the panel's alpha is 254, and when the panel is hidden. Each case again compares pixels with a full redraw.